Opening an account set sends its password to the server as it was typed. Logging an employee in is decided on the client, by comparing the typed password with the copy held in the client's data cache. The server never learns who is logged in, and it keeps no session it could carry across a reconnect.

The server should check both passwords. The client should only prove that it knows them, and the password should never go over the wire. A successful log-in should leave a session behind, and that session should end when the program exits or the employee changes.

Today CallServerCheckDatabase passes the typed password straight into ServerCheckDatabase. Its accept step then copies the account set's code, public key, user name and the three goods switches into the context. Employee log-in happens on the login form, which asks the data services to compare the password against the cached secret. The demo test client just sets CurrentEmployeeNo to 1 after opening the account set. Nothing in the call context records a server session. Who is logged in is purely the client's claim, and the client has to hold the stored value to check against.

I want the server to be the judge, with the client proving knowledge of the password and never sending it. The scram helper fits this. TScramClient builds a client-first message. The server's ServerLogInBegin answers with its first message, and ClientFinal turns that into a proof. On success both sides share a key, and Scram::SessionToken derives a token from it. For the account set I keep the existing ServerCheckDatabase call and put the proof where the password used to go. That leaves its signature and its output parameters alone, and the user name in the exchange is the database name with employee number 0. Employees get a new CallServerLogIn, which uses the employee number as the user and sends the proof through ServerLogInProve. The server's final message comes back, and VerifyServerFinal lets the client reject a server that does not hold the keys.

This has to fit the retry machinery. ServerLogInBegin gets its own beginVersionNo, set from ClientVersionNo, so the versionNo that RunServerCall hands in stays tied to the main call. Each attempt builds a fresh TScramClient, so a retry never reuses a nonce. The token is computed inside the call step but written to the context only in accept, and only when the answer is empty. A failed or unanswered attempt therefore leaves the session token and the employee number as they were. Opening an account set also starts a new session without an employee, so accept sets CurrentEmployeeNo back to 0 there.

Several cases need explicit handling. If ClientFinal returns nothing, I send an empty proof and let the server refuse it. A server reply starting with "e=invalid-proof" becomes the familiar translated hint that the 密码 is 不正确. Any other "e=" reply is shown as the server's own text after the prefix. A final message that fails verification becomes "服务器的应答不合规则。". CallServerLogOut takes the token out of the context with std::exchange before doing anything else, so it is forgotten even when the server cannot be reached. It makes one attempt on the already-open connection, with no retries, and turns an EAppError into false. A session that never gets the log-out ends on the server's idle time.

Other code has to move with this. GetServerMethods should resume the session with ServerResumeSession whenever it builds a new proxy, but only toward our own server's address and port, and it should clear the token if the server refuses. The login form should call CallServerLogIn. When StopFlag is set, it should log out again and restore the previous employee number. The header comments need to describe the new contract, and the demo client should log the administrator in with "admin". The server-side methods probably need a look to confirm their message formats match.

Tests should pin down several things. The demo client's log-in returns empty text and leaves CurrentEmployeeNo at 1. A wrong password yields the password hint and leaves the token and employee number unchanged. CallServerCheckDatabase resets the employee number to 0 on success. CallServerLogOut returns false and still empties the token when there is no token or no connection.